When the app runs under WebDriver automation, two things go wrong. The automation session tells the driver the product name but no version, so clients cannot tell which build they are driving. Page alerts and confirms are also swapped for the app's own GTK dialogs, which WebDriver can neither read nor answer. Under automation the session should report the version, and dialogs should be handleable by WebDriver.

In on_automation_started I build a WebKitApplicationInfo holding only the name from target->context->identity.product_name. WebKit's application info also takes a major, minor and micro version, and I can fill these from identity.version. I parse the string with sscanf using "%u.%u.%u" and start all three at zero. A version with fewer parts, or one that doesn't parse, then degrades to zeros for the missing parts instead of leaving them uninitialised. Anything after the third number is ignored. Parsing in place avoids adding numeric version fields to the identity, which would likely touch other code. Whether identity.version always has this form still needs a look.

In run_host, connect_script_dialogs always replaces WebKit's script dialogs with GTK ones on the window. WebKit can only expose alert and confirm to the driver when it handles them itself, so I skip that hookup when options.automation is set. Normal runs keep the app's dialogs. A test should start an automation session and check the reported version, including the fallback to zero for a short or malformed string. It should also check that a page alert is visible to and dismissable through WebDriver.